When the application tears down its main form, it clears the caller's form pointer by type-punning a `Form**` into a `void**` and writing through it. That is undefined behaviour. The pointer should still be reset to null reliably and in a type-correct way, both when `Run` finishes and when the application is destroyed.

Today `CreateForm` stores `reinterpret_cast<void**>(&reference)` in `mainFormReference_`. Later, both the destructor and the end of `Run` reset `mainForm_` and then write `nullptr` through that `void**`. Writing a `Form*` object through a `void**` lvalue breaks aliasing rules. It only works because the pointer representations happen to match. The same two-step teardown is also duplicated in two places.

I'll capture the typed reference in a `std::function<void()>` lambda that sets it to null, so the write uses the right type. The alternative the code suggests, storing a `TForm**`, would still need a cast from `Form**`. The reset-and-forget sequence moves into one private `DestroyMainForm` helper, and both call sites use it. When the lambda is empty, because no form was ever created, nothing is written. Running it twice is harmless.

The lambda captures the caller's variable by reference, so that variable has to outlive the `Application`, just as before. How the failure path in `CreateForm` after `DoCreate` throws uses this still needs a look. A test should check that the caller's pointer is null after `Run` returns and after destruction, and that the destructor works when no form was created.